The mask, layer, stream and timing types (MaskOutline, Layer, Mask, StreamValue, Ticks, StreamStatus) are reached under the `project` namespace, and that name collides with `host::Project` and the `project()` accessors. Code that reads them is confusing. The types should be addressed under a clearer name, and every test and helper should follow so the build stays consistent.

Right now the test helpers and the UI-thread link test spell `project::MaskOutline`. In the same code, `project()` is a method on the scene that returns a `host::Project`. So `scene.project().AddMask(...)` and `project::MaskOutline` sit side by side and mean unrelated things. The plan is to rename that namespace to `model`. I am not adding an alias that keeps both names, because the point is to remove the ambiguity, and a lingering `project::` would keep it alive.

In this test the change is small: the two locals `untouched` and `moved` become `model::MaskOutline`. Nothing about their behaviour changes. Other code has to move with it: the scene header and source, the pre-render tests, the stream-suite fixture, and the application's project-file loader. Anything else still spelling `project::` will probably fail to compile, so I'll grep for stragglers. No new test is needed. The existing tests building and passing unchanged is the check.